The catalogue records a checksum for each copied style by reading the source file again on a separate thread after the copy. The source may have changed by then, so the recorded checksum can differ from the bytes actually on the disk. The catalogue should record the checksum of the copy exactly as it was read back and verified on drive A.

Today sameContents reads a source and its written copy side by side and returns only whether they match. The catalogued drive then opens the source a second time in readSource and hashes it with checksumOf. It also keeps a stat stamp, probably to notice when the source changed between the two reads. That second read is the root problem. The compare loop already holds every byte of the copy, so hashing there gives the checksum of what is really on the disk, with no extra pass and no race against the source.

I rename the function to compareWithCopy, since the two arguments are no longer interchangeable, and return a small struct holding the same flag and the copy's checksum. The checksum is filled in only when the files match, including the final check that the copy has no bytes past the end of the source. On a mismatch or a copy longer than the source, the result is an empty struct. On a read error it is none, with errno set, as before.

Callers need updating. FolderDriveA::readBack stores the size and checksum per source, and readBackOf exposes them. Tests should compare the catalogued checksum against the bytes written to the disk.